When a search runs a long database statement, the progress window freezes until the statement has read its whole result. Cancel and Escape do nothing during that time and the gauge stays still. The window should stay painted and show activity while a statement runs, and Cancel or Escape should stop it promptly.

Besides WaitUntilPainted at the start, ProgressFrame can only keep the toolkit alive through SetLevel. SetLevel updates the gauge and yields, but it needs the job to report how far it has got. A statement that reads its whole result before the job's first step never calls it. So the cancel button may still be disabled, the gauge sits idle and no events are processed. I will add a method that the database watchdog's observer can call from inside the running statement. It enables and focuses Cancel if it is still disabled, pulses the gauge since no real level is known yet, processes pending events, and returns the canceled flag so the watchdog can interrupt the statement.

I use wxYieldIfNeeded rather than wxYield. The statement may itself have started inside a yield from earlier work, and a recursive yield would trip. ProgressGuard has to install the observer when it shows the window and clear it in End, before the frame is destroyed. The test should check that a slow search stops at Escape within half a second and lists the companies found so far.